The link layer's timing rules (ACK wait, reply wait, "still working" limit, retransmission deadlines, frame timing) can only be exercised against a real serial port and the real clock. Tests of these rules therefore have to open a terminal and actually sit through seconds of waiting. That makes them slow and flaky, and some limits, such as the long "still working" cap, are impractical to cover at all. The link should be drivable by a test double that supplies both the bytes and the passing of time. Then every timing rule can be checked quickly and deterministically, with no change to behaviour on a real port.

Today `Link` holds a concrete `SerialPort&` and reads time straight from `Clock::now()`, with `Clock` being `std::chrono::steady_clock` declared in the link header. Every timing decision goes through that clock. The free helper `until` turns a limit into remaining milliseconds. `workedTooLong` compares against `workingSince_ + maxWorking`. `transact` and `handshake` compute the overall deadline. `exchange` stops resending once the deadline passes. `attempt` sets the first-answer wait. `take` reopens the wait on the first ACK and on DC2. `pump` stamps `frameStart_`. A test cannot make any of these see a different time without really waiting.

The need is to put the link behind an abstract port and to take time from that same port. I'm introducing a small port interface with `writeAll`, `readSome`, `discardInput` and `now()`, and `SerialPort` becomes one implementation of it, overriding the three I/O calls. `IoStatus` and the `Clock` alias have to live with that interface now, since `Link` still uses `Clock::time_point` and `milliseconds` everywhere. The old `<chrono>`, `<span>`, `<vector>` and `posix_line.h` includes in the serial port header move with them. How `SerialPort` supplies `now()` still needs a look; on real hardware it should simply report the steady clock, so real behaviour is unchanged.

I could inject a separate clock object next to the port instead. But the port is the thing that blocks. A fake `readSome` that "waits" for a timeout has to advance the fake time by exactly that much, or the link's loops never reach their limits. With two separate objects the test must keep them in step by hand. With `now()` on the port, a fake port that moves its own clock when it times out is consistent by construction. Templating `Link` on a clock type would also work, but it spreads template code through a class that is otherwise plain and still leaves the port concrete.

Because `until` now needs `port_`, it can no longer be a free function in the anonymous namespace. It becomes a const member declared beside `lineTime`, keeping its meaning: ceil to whole milliseconds and clamp at zero once the limit has passed. The danger in this change is a single missed `Clock::now()`. One stray call would mix real and fake time, and a test would then hang or pass for the wrong reason. So I'm replacing every occurrence in the file, including the `now` captured once in the DC2 branch of `take` and the `frameStart_` stamp in `pump`. `lineTime` only uses the baud rate and stays as it is. The header comment should say that time is the port's.

The constructor changes from `SerialPort&` to the interface reference. Wherever a `Link` is built from a `SerialPort`, that code keeps compiling through the base class. Any code that relied on `IoStatus` or `Clock` coming from the serial port or link header will need its includes checked.

Tests should use a fake port whose clock only moves when `readSome` times out or when the test says so. They should pin down the following. A resend is not sent once `now()` reaches the plan's deadline. Only the first ACK opens the reply wait. DC2 extends the wait but never past `workingSince_ + maxWorking`, after which the link gives up with the "still working after" note. `until` returns zero, not a negative value, for a past limit. None of these tests should depend on wall-clock sleeping.